The fuzz harness for the gzip decoder checks only one direction. When GzipDecode succeeds, its output is compared with what zlib decodes from the same member. When it fails, the harness returns quietly. So a decoder that wrongly rejects valid gzip members goes unnoticed, and the fuzzer cannot find that kind of regression. I want the harness to also fail when the decoder refuses a gzip member that zlib decodes. The one exception is a member that carries a header CRC, because the decoder refuses those on purpose.

Right now LLVMFuzzerTestOneInput returns as soon as GzipDecode reports a non-zero result. Only on success does it call Expected, which takes one of two routes. It either inflates raw deflate from some start offset, or it rewrites the first two bytes to the standard 1f 8b magic and asks zlib to inflate the result as gzip. A length-only disagreement also counts as decoded. The harness aborts if zlib refuses something the decoder accepted, or if the outputs differ. Nothing checks a refusal, so the converse property is never tested.

To fix this I need to compute Expected before looking at the result, and then use its answer in both branches. On failure, the harness should abort only when the input is really a gzip member and zlib decodes it. I'll pull the magic test into a small helper, GzipMagic, which recognises the three magics the decoder accepts: 1f 8b, 1f 9e and 10 8b. Expected also uses the helper to return false early for inputs that are not gzip. That lets it drop its old `size >= 2` guard, because the helper already guarantees two bytes before the magic is rewritten. On the success path nothing changes in substance: byte count, output equality and the length-box count are checked exactly as before. The harness simply reuses the stored zlibDecodes instead of calling Expected a second time.

The exclusions need care. A member with FHCRC set, bit 0x02 of the flag byte at offset 3, is refused by design, so the converse only applies when size is at least 4 and that bit is clear. Below 4 bytes there is no flag byte to read, so I won't make any claim about such inputs. The raw deflate route in Expected has no magic, so it stays outside the converse entirely. Refusals there remain unchecked, and I'll keep it that way rather than guess what the decoder owes such input. A length-only case makes Expected return true. That probably lines up with the decoder succeeding and raising a length box, but if the decoder ever fails there instead, the new abort will fire, and I'd want to know.

The header comment should say the converse holds for gzip members, along with the header-CRC exception. Once this is in place, the fuzzer should flag any valid gzip member without a header CRC that the decoder refuses.